When a batch run fails to write its settings or the stakes file at shutdown, the error is shown but the job still exits with success, so cron never notices. Leftover temporary files from killed saves also pile up in the data folder. Both should be fixed.

Today Workspace::Close writes the window settings in a try block and shows SettingsSaveErrorText on failure. StakesService::Close shows its own write error. Both return void, so runBatch exits with 0 unless the host was cancelled. I will make StakesService::Close return whether the file closed, and make Workspace::Close return false when either write failed. A second call after closed_ is set returns true. runBatch then fails on a false close, on cancellation, or when host.errorsShown() is above zero. I report failure through the return value rather than an exception, because the CLI session destructor also calls Close and must not throw. A separate close() there can throw FailureShown instead. The header comment has to state that the message was already shown.

Initialise should also remove stale temp files right after stakes_.Open(). From that point the folder is held by us alone, so no other instance's in-progress save can be hit. A test should check that a failing stakes write makes Close return false and the batch exit 1, and that temp files are gone after Initialise.